In the stock-out entry window, a clerk can switch the warehouse after lines are already entered, and the typed lines do not record which warehouse they leave from. Each line should carry its warehouse. While lines exist, the warehouse choice should stay fixed and the clerk should be told why.

Today TFormxzck's typedLineColumns builds each scratch line from the header fields: order number, purchase price, the whole-box flag and an empty qxdw. It writes no ckmc. ComboBox1, the warehouse box, can be changed at any time. A line entered under one warehouse therefore has nothing tying it to that warehouse, and the document can end up claiming a different one. I want the line to store ComboBox1->currentText() under ckmc. In the constructor I also register ComboBox1 through the shared holdWarehouse helper, with column ckmc and caption 仓库名称, in the same way the write-off and transfer windows do it. I prefer this to moving lines silently to the newly chosen warehouse, because the base class says lines never move behind the clerk's back.

takeWarehouseOf returns true early only when the box already has text. With an empty box and lines that name a warehouse, the held warehouse now refuses the pick and shows the message. Once every line is deleted the box unlocks again. A test should check three things: each typed line stores the chosen warehouse; changing the box while lines exist is refused with the 仓库名称 message; and the box becomes free after the lines are cleared. Lines that arrive another way, such as BitBtn14's order pick, probably need a check that they also fill ckmc.